Right now the only way to find out whether a preset document will be accepted is to try loading it, and a successful try changes the processor. Editors and other callers, probably the product's own editor now being wired in, need to ask first, without side effects, so they can offer or refuse a preset honestly.

Today loadPresetXml does several checks in order before it touches anything. It refuses a null preset or a null processor, a preset with no "ParameterSettings" child, and settings that isCompatibleDocument rejects. Only after those checks does it take a PrimingPause and reset. That ordering already means a refused document changes nothing, but the checks are locked inside the loader. I'll move them into a const canLoadPresetXml that returns false for each of those cases. loadPresetXml then calls it first and looks up "ParameterSettings" again, which is guaranteed non-null at that point. I prefer this to having callers copy the child lookup and the compatibility call, because the two answers can then never drift apart.

Callers that want the yes/no answer probably still need to be found and switched over. A test should check that canLoadPresetXml and loadPresetXml agree on each refusal case and on a compatible preset. It should also check that calling the check leaves parameter values untouched, and that a refused load still resets nothing.